Flag detection on stemmed notes accepts flag candidates that sit well beyond the stem's end. A dynamic or a word printed above a bare stem can be read as a flag, which gives a quarter note a wrong eighth-note duration. A candidate read at a row clearly past the stem's end should be rejected, so that durations stay correct.

Today `CrocheAuBoutPlausible` finds the stem on the strip with `TrouveTigeSurBande`. It then checks two things: ink touches the stem's right side within `kRacineVerifiee` (three quarters of a space) of its end, and the band left of the stem stays mostly empty. It never looks at where the candidate was actually read. A dynamic a space above the end can still pass if some unrelated ink, such as a staff line's remnant, touches the stem's right side at the end. The root check then succeeds and the candidate from `TraiteCrochesPortee` is kept. The cause is that the candidate's position `pos` is never compared with the stem.

I'll pass `pos` into the function and reject the candidate when `tige.sens * (pos.v - tige.bout)` exceeds half an interline. The test is signed, so positions along the stem are always allowed and only positions past the end count. Half a space gives some tolerance at the end itself. When the stem isn't found, the function still returns true. The header comment and the one call site need updating. The test should add a dynamic above a bare end plus a small remnant beside it, with the candidate at the dynamic's row. It should expect no flag, while the existing flag cases keep their candidate along the stem.